A DATA or EEPROM statement can carry a leading label, which names the statement's data EEPROM address as a constant. The statement dump used for debugging and tests drops that name, so a labelled statement prints the same as an unlabelled one. The dump should show the label so parser tests can check it was captured.

Today DumpStmt prints Data and Eeprom as the kind word, then `@` and the location argument, then the item list. It ignores s.Name. Now that a name on these statements becomes a constant holding its EEPROM address, the dump is the simplest place to see whether the parser attached the name. Elsewhere, TSymbols::Declare registers that name as a DataLabel const, and LayOutData later gives it its address.

I'll put the name in front, followed by a single space, and only when it is non-empty. An unlabelled statement then dumps exactly as it does now, and existing expected outputs stay valid. Putting it first matches how the label is written in the source, ahead of the keyword. A test should dump a labelled DATA and an unlabelled EEPROM. It should check that the name appears only on the first, and that the location and word items still print as before.